The benchmark that compares SpVoice (espeak-ng behind the speech API layer) with the espeak-ng program reports only the fastest of its runs. One lucky run can hide how the layer usually behaves. It also gives no sign of whether the layer's worker makes the engine synthesise parts of the text more than once, for example when a guessed Speak is thrown away. I want the report to show typical times and their ratios instead of best cases. It should also say how many engine syntheses a run takes per line of text, so that wasted work shows up next to the timing it costs.

Right now each kind of run keeps one wall time and one processor time in Timing. Both start at 1e300 and are lowered with std::min after every render, so the printout is the fastest of the runs for each measure. For the layer, processor time is this process's own plus bench::workersProcessorSeconds(). For the program it is RUSAGE_CHILDREN. The ratio line divides one best case by the other. A minimum mostly measures how quiet the machine was during one run. It says little about what a user waits for, and it can make the layer look closer to the program than it usually is.

I'll have Timing hold a vector of wall times and a vector of processor times, one entry per run, and report medians. A median holds up against both a lucky run and a run disturbed by something else on the machine, which neither the minimum nor the mean does. The median helper takes its vector by value and sorts that copy. For an odd count it returns the middle value, for an even count the mean of the two middle values, and for an empty vector 0 so that it never indexes out of range. The ratios become ratios of the medians. The two kinds of run already alternate inside the one loop, so slow drift in machine load falls on both. I'll say so in the header comment.

Timing alone can't say why the layer costs what it does. The worker can start synthesising on a guess of the next Speak, and that work may be thrown away and done again. To count it I'll point SAPI_WORKER_TRACE at a file in the temporary directory. The workers inherit the environment, so it has to be set before the first SpVoice starts one. That means right after REGISTRY_STORE, before any render. From what the header comment promises, the trace probably holds one line per engine synthesis, either "asked" or "guess"; I still need to confirm that against the worker's writer. Counting those two exact strings is enough. I'll divide the count by runs, guarded with std::max(1, runs) so a run count of 0 doesn't divide by zero. That count depends on the trace holding only the timed runs. If any SpVoice render happens before the loop, such as a warm-up, it would add to the count, and I need to check that.

The per-line figure needs a line count of the text. I'll count the non-empty lines of the text file, since blank lines never turn into requests. The denominator is guarded with std::max(1L, …) as well. The whole text goes to one Speak call, so its lines aren't separate requests. The figure then means how many syntheses the engine ran per line of text, and 1 means nothing was spoken twice. A comment should say this so nobody reads the number as requests per line. The first printed line will also show the line count, with the label "medians shown" instead of "fastest shown".

The espeak-ng program runs never start a layer worker, so they add nothing to the trace and only the layer's runs are counted. The worker's trace writer, the FrameSink changes and the holdEngine additions belong to other work. This benchmark only reads what the trace writes.

To check it, run with an odd and an even number of runs and confirm that the medians fall inside the spread of the per-run values. With guessing unable to misfire, since only one Speak is made, syntheses per line should come out close to 1. A value clearly above 1 would point to repeated work in the worker. A run count of 0 and an empty text should print zero medians and counts rather than crash, though the ratio line then divides zero by zero.